On the communication channel settings panel, the SNMP buttons (manager security, trap reception, agent security and the others) can stay greyed out, because the panel only enables them when the program reports that it has the SNMP dialogs. Users with an SNMP manager or agent channel therefore cannot open those settings. The buttons should always be usable. Each one should open its dialog on the selected channel's settings, with the groups that match the channel's SNMP version enabled. Cancel, and OK without an edit, should change nothing. An edit should change only that channel and mark only it as changed.

Today `TfrmCommChannelSettings::connectSnmpButton` does two things. It connects the button's clicked signal to `openSnmpDialog(dialog)`, and it also calls `setEnabled(channelSnmpDialogsAvailable())`. That availability function is declared next to `openChannelSnmpDialog` and the `ChannelSnmpDialog` enum, and its comment says that without the dialogs the buttons stay disabled. So whether a user can reach the SNMP security, trap and reaction dialogs depends on a yes/no check made once when the button is wired. The check does not depend on the channel at all.

The SNMP dialogs are now a real part of the program. The gate has no purpose any more and only stops users from reaching settings they need. I will remove the `setEnabled` call from `connectSnmpButton` and delete the `channelSnmpDialogsAvailable` declaration from the header. Any definition or other caller should go too. I still need to search the project for other uses before deleting it, so nothing is left referring to a function that no longer exists. Another option is to keep the function and make it always return true. That would leave a misleading switch, and a comment promising behaviour that no longer happens, so removing it is cleaner.

Whether these buttons are visible or enabled for a given protocol is handled elsewhere in the panel, probably by the layout that shows the SNMP groups only for manager and agent channels. I am leaving that alone. The only thing I am dropping is the global "dialogs exist" gate.

Once the buttons are live, I want a panel test that drives the real flow through the modal driver. It should set up a TGH_R_ZEL model with a TCP SNMP manager channel set to version 3 and all three trap receive flags off, plus a second channel running as an SNMP agent. Clicking `btnManagerSecurity` should open a dialog titled "Security settings for SNMP manager". In that dialog, `grpV3` should be enabled and `grpV1V2` disabled, because version 3 without v1/v2 traps needs no communities. Pressing OK without an edit, and cancelling `btnTrapReception`, should leave `host.changes` empty. This matters because `openChannelSnmpDialog` reports a change only when the user actually changed the record.

Next, after switching `cbSnmpVersion` to v1 in the panel, the security dialog should enable communities and disable users. This shows the dialog reads the panel's current version rather than a stale copy. Then, on the agent channel, the test should check that both groups are enabled, set `edtReadCommunity` to "plant" and press OK. The agent record's read community should then be "plant". The manager's community should still be "public", so the edit goes to the right channel's settings and not to the other record. `host.changes` should contain exactly the agent node.

The test should finish by asserting that every queued modal handler ran and that no unexpected modal appeared. That catches a button that silently does nothing as well as one that opens an extra dialog. The test file needs `QDialog` included for the `qobject_cast` used to reject dialogs. Edge cases worth keeping in mind are a channel with no SNMP protocol and a panel that is still loading the tree. Those are covered by the existing rule that nothing is stored without a channel, so I don't change them here.